The test file writer can only produce plain Jet 4 (Access 2000) files. That leaves much of the reader untested: Access 97 files with Japanese names and texts, the Access 2007–2019 formats, Large Number and Date/Time Extended columns, calculated columns, columns deleted after rows were written, linked tables, and rows that are deleted or moved to an overflow page. The writer should be able to describe and build all of these, including Jet 3 files and arbitrary bytes, so that tests and benchmarks can cover the reader's handling of real-world files.

Today the model is small. A Database holds its tables, a password, a code page, a sort order and a creation date. A Table has a name, a system flag, its columns, its literal rows and optional generated rows. A Column carries its type, its precision and scale, and a compressed flag. BuildJet4 and WriteJet4 are the only builders. The reader is gaining several features. It now maps Jet types 0x13 and 0x14 to DAO types. It decodes Date/Time Extended digits and reads a calculated column's value and length at fixed offsets inside the column's wrapper. It decodes Jet 3 text in the file's code page. It reads the sort order at 0x3A for Jet 3 and at 0x6E otherwise. It now tells Office encryption apart by the database key when the version is 2 or higher. None of this can be tested without files that contain those features.

I will extend the existing structures rather than build a parallel model. On ColType I add the two type codes, and on Column a calculated flag and a deleted flag. On Table I add the linked-table fields (type, connect text and foreign name) and lists of deleted and overflow row numbers. On Database I add a version field. Jet 3 gets its own entry points, BuildJet3 and WriteJet3, instead of being selected by version 0. Its 2 KB pages, row layout and table definitions differ so much from Jet 4 that one builder branching everywhere would be harder to trust. BuildJet3 ignores db.version entirely. I also add a plain WriteBytes, so a test can build an image, alter bytes such as the header key, and write the result.

A few semantics need care. A deleted column must keep its slot in every row, and rows must still supply a value for it, even though the definition no longer lists it. Row numbers in the deleted and overflow lists count across the literal rows first and then the generated ones. A linked table has only a catalogue entry, of type 6 or 4, with no columns and no rows. Versions 2 to 6 must write the "Standard ACE DB" name. Jet 3 text goes out in the bytes of db.codePage, which is 932 for Japanese. The benchmark helper will gain a Jet 3 option that uses 932 and sort order 0x411.

Tests should check the following. A Large Number survives as a 64-bit value. A Date/Time Extended value converts correctly, including dates before 30 December 1899. A calculated column yields its stored value. Deleted rows are not counted, and overflow rows are followed to their data. A deleted column stays hidden. Linked tables appear with their connect text. Japanese Jet 3 names and texts read back correctly, and the sort order comes from the right offset. Finally, an ACE file with a zero key opens, and one with a nonzero key is refused.